The PLU price-change calls return false both when the store refuses or fails to write a change and when the change is kept but its send fails. A caller such as the change-price dialogs cannot tell these two cases apart. It may then treat a saved price as lost, or report the wrong reason. Callers need an optional way to learn, from any of the price, markdown, extra-price and zone variants, whether the change itself was kept. Existing callers that do not care must keep working unchanged.

Today every price-change entry point on CPluDefTb builds a PriceChangeRun. The run finds the row, journals the change, applies it, and then commits through Keep. Only after that does it send. ChangePrice, ChangeMarkdownPrice and the two rux variants return false when the row is missing, when the journal or the change is refused, when Keep fails, or when Send fails. ChangeMarkdownWithRuxPrices folds it all into `run.Keep(stored) && run.Send(...)`. So false carries two meanings. A dialog that wants to keep the user on the PLU only when the store refused the change, and show the store's own words, has nothing to go on when the price was committed but not delivered.

Changing the return type of six public methods would touch every caller. So I'm adding a trailing `bool* stored` that defaults to nullptr in the header, and existing calls compile as they are. The natural place to fill it is PriceChangeRun, because Keep is the one spot that knows whether the commit went through. Keep already computes `kept = stored && m_operation.Commit()` and unlocks the edit on success. It can write `kept` through the pointer right there. I'm not setting the flag in each method body, because that would repeat the logic six times and would be easy to miss on one of the many early-return paths.

The early returns are the edge case that matters. A missing row, a refused journal, or a refused Change all return before Keep runs, and the caller's flag must not keep some stale value. So the constructor sets `*m_stored = false` up front, and only a successful Keep turns it true. After that, a failed Send, or WritePosUpdateLine in the rux price path, leaves it true. That is exactly the "kept but not sent" case the caller wants.

The constructor's optional `anyZoneSends` flag currently comes last. I'm putting the pointer before it so the defaulted bool stays at the end. The two zone methods then pass `stored, true`. A leftover call passing `true` in the pointer slot should probably fail to compile rather than silently convert, but I'll check each construction site anyway. The new parameter name collides with locals already called `stored`: the accumulated rux write result in the two rux methods, and the loaded zone entries in ChangeMarkdownWithZones. I'll rename those to `written` and `storedValues` so nothing shadows the out-parameter. This is a pure rename.

Alongside this, a refused PLU number in AddPlu and UpdatePlu should set the database's last error to its own message. Without that, a dialog that shows the store's words after a refusal would repeat whatever an earlier failure left behind. That belongs with the PLU table and its header comment, which I'll update to say the refusal also sets the last error text. The ChangePrice comment should explain what `stored` reports and why.

For tests, each of the four change dialogs (price, markdown, zones, multi) should be driven through a refusal. One refusal comes from a replaced file, another from a PLU range profile that leaves the PLU out. The dialog should show 61246 with the refusal's own reason, keep focus on the amount control, and neither log nor send. Separately, I want a test that a kept change whose send fails reports `stored` as true while the call returns false. I also want one showing that a missing PLU leaves `stored` false even if the caller initialised it to true.